Opening an MP3 currently opens the same file several times: once for the MPEG reader and again for each of the ID3v2 and ID3v1 tag readers. That repeated opening adds cost to every file opened, and the benchmark's reader timing includes it. The file should be opened once and every reader should share it.

TMPEGaudio::ReadFromFile already holds a TFileStream of the file, but it then calls FID3v2->ReadFromFile and FID3v1->ReadFromFile with the file name, so each tag reader opens the file again. In TID3v1, ReadFromFile goes through the private ReadTag(fileName, readValues), which builds its own TFileStream and does all the parsing inside that same function. I want both tag classes to accept a stream that is already open and holds the whole file, and the MPEG reader to hand its own stream to both. The name-based entry points stay and simply wrap the stream versions.

For ID3v1 I declare a public ReadFromStream(TStream&) and a ReadTag overload taking a TStream. The name-based ReadTag then keeps only the open and the catch, which keeps WriteTag and the other callers working. I forward-declare TStream here and do not include the stream header. A stream the caller shares arrives at whatever position the last reader left it. ReadTag probably seeks from the file size anyway, but I still need to check this. The ID3v2 reader rewinds to 0 explicitly. A test should confirm that MP3 tags and MPEGStart come out the same as they did when each reader opened the file by name.